The new-face card test pins implementation details: the verse cursor shape and the object names of the card's inner labels. Any rework of how the card is built breaks it, though nothing visible changed. The test should check only the card's observable properties.

Today the NewFaceAndItsProperties test in cVemoCardTest checks several things on a fresh card. It checks the back colour against the palette's Button colour, the picture being CardPicture::Blue and the size matching CardArt::kCardSize. After those, it asserts that VerseCursorShape() is Qt::OpenHandCursor, and it looks up four QLabel children by their object names: lblCardType, lblCardInstruction, lblCardInstructionExtra and lblCardVerse. Those last checks are about how the widget is put together. A rename or a layout change would fail them even when the card looks and behaves the same. The cursor check also ties the test to a detail of interaction styling that this test is not about.

I am dropping those assertions and keeping the colour, picture, size and BGR-colour checks. The alternative would be to keep them and update the names whenever the widget changes, but that only makes the test costlier without protecting behaviour. I still need to confirm whether the cursor behaviour is covered somewhere else. The tidy-up elsewhere runs along the same lines: the table-window tests lose incidental status-text checks and merge two tests. The remaining test should still pin the colour byte order and the default face.